The text area has no drag and drop for text. Selected text can't be dragged to another spot or to another program, and text dragged in from elsewhere is not accepted. Users expect this in any text editor. A read-only area should still let its text be dragged out as a copy.

Today a press inside the selection acts like any other press. It collapses the selection and starts a mouse selection, so no drag can ever begin. The widget and its viewport also never accept drops. So in the header I declare dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I also add three members. m_mayDragText notes that a press landed inside the selection without Shift. m_pressPoint records where that press was, so that a plain click, with no movement past startDragDistance, still places the caret. m_dropCaret is -1 when nothing is being dragged over the text, and otherwise holds the spot where a drop would insert, so painting can show it.

In the implementation, the press waits instead of selecting. The move handler starts a QDrag that offers only a copy when read-only. After a move out to another program, the selection is removed. A move within the text is done by the drop itself.

Edge cases need care. A drop into or next to the dragged selection should probably do nothing. For a drop after the source, the offsets shift once the source is removed. The release handler should probably clear m_mayDragText and place the caret, and dragLeaveEvent must reset m_dropCaret. Tests should pin down a few things: a click inside the selection moves the caret, a drag moves the text within the area, and a read-only area only copies.